Several tool sources carry their own hand-written UTF conversions: a wide-to-UTF-8 helper in one, a UTF-8-to-wide wrapper around MultiByteToWideChar in another, and a script parser that encodes `\u` escapes into UTF-8 bytes itself. These should all go through the shared UTF utilities so the rules live in one tested place. That place needs a lossy UTF-8 to UTF-16 conversion that gives the same replacements as the system's own conversion, a lossy conversion from platform wide text to UTF-8 that also works where wchar_t is 32 bits, and a public way to append one code point as UTF-8.

The shared header already has strict `Utf8ToUtf16`, strict `Utf16ToUtf8` and `Utf16ToUtf8Lossy`. The byte writer `AppendUtf8` sits inside `utf_internal`, so callers cannot use it. That is why the script parser encodes `\u` escapes by hand, the window-description code has its own `Utf8(std::wstring)`, and the log code has a `Wide` wrapper around `MultiByteToWideChar(CP_UTF8, 0, ...)`. Each of these is a separate copy of the same rules, and none of them is tested.

First, I move `AppendUtf8` out of `utf_internal`. The parser's `\u` handling reads four hex digits, so the value is at most U+FFFF, and today a surrogate value becomes three bytes like any other value from 0x800 up. `AppendUtf8` already writes surrogates that way because it has no special case for them. The parser therefore keeps its behaviour. I state this in the comment, so nobody later "fixes" it in a way that silently changes what an escape in the input spells. The parser's ad hoc hex lookup can also move to the shared hex helper while I am there.

For UTF-8 to wide text, I could simply keep calling `MultiByteToWideChar` from the tool. I prefer a portable `Utf8ToUtf16Lossy`, templated on the string type, so the conversion rule is testable on every platform. It must give exactly the replacements the system gives with flags 0, as that call behaves on the Wine this project runs on, so the log looks the same either way. That rule is not the textbook "maximal subpart". A byte that cannot start a sequence (C0, C1, F5 and above, a stray continuation byte) is one U+FFFD. A lead whose sequence breaks off at a non-continuation byte, or at the end of the input, is one U+FFFD, and the breaking byte is then read again on its own. If the second byte is a continuation byte but outside the lead's allowed range, the part is two bytes long. The ranges are A0 at the low end for E0, 9F at the high end for ED, 90 at the low end for F0 and 8F at the high end for F4. So E0 80 AF gives two replacements, and F0 8F BF BF gives three. Checking the range only on the second byte covers overlong forms, surrogates and values above U+10FFFF. Reading past the end as 0 makes a truncated sequence look the same as one broken by a non-continuation byte.

For wide text to UTF-8, `WideToUtf8Lossy` uses `Utf16ToUtf8Lossy` when wchar_t is 2 bytes. Otherwise it treats each unit as a code point and replaces surrogates and anything above 0x10FFFF with U+FFFD. That matches what the old `Utf8` did in both cases, so window class names and titles come out the same.

Next, the callers: `AddLog` uses `Utf8ToUtf16Lossy` with the default `std::wstring`; `DescribeTopLevel` uses `WideToUtf8Lossy`; the parser calls `AppendUtf8`. The old local helpers go away, and the tool files include the UTF header.

For tests, every well-formed case should give the same result from the lossy conversion as from the strict one. The ill-formed table should record the exact replacement sequence for each case, including truncation followed by text, a bad continuation byte that is then read as ASCII, an out-of-range second byte followed by text, and a broken four-byte start between two valid sequences. On Windows each case should also be compared with `MultiByteToWideChar`'s own output. `AppendUtf8` needs a case for each length, plus surrogate values written as plain three-byte forms.